Building the screen resources (DPI, scale and the page fonts) also runs the Windows version probes, so a font and DPI setup step changes the uninstall record's version flags as a side effect. Screen setup should do only screen work. The probes should still run at startup, from a place that makes them visible.

Today CreateScreenResources reads the screen DPI, sets ScreenScale and then calls RunVersionProbes before it picks the banner face and creates the page fonts. The probes fill IsVistaOrLater and Is64BitWindows on the uninstall record, which has nothing to do with fonts. The wizard's screen code therefore depends on the version-probe header. Tests or tools that want the fonts also get the record changed underneath them.

I'll drop the include and the call from this file, so it creates only DPI and font resources. The app constructor calls CreateScreenResources right after RestrictLibrarySearch, so I'll call RunVersionProbes just after that. Startup order changes, since the probes now run after the banner face is chosen and the page fonts are created, but the probes still run before InitInstance reads the record. Since the probe declaration is moving, I need to check where RunVersionProbes is now declared and include it there. While I'm here I'll reflow the CreateFontW wrap. A test should check that building screen resources leaves the record's version fields alone, and that app startup still fills them.